Word lists exported from flashcard programs often come without an "#html:" header line, yet their fields hold markup such as "<b>Haus</b>" or "<br>". Those tags then end up on the cards as text. Even when HTML is read, only a small set of named references is resolved: "&rarr;" or "&hearts;" stay literal. Numeric references written on Windows, such as "&#150;", come out as control characters instead of dashes. Fields should be recognised as HTML when they clearly contain HTML elements. Every named reference HTML defines should be resolved, and numbered typographic characters should read as a browser shows them. Plain text with a stray "<" must not be mistaken for HTML.

Today readReference gives back a single code point. Named references are looked up by walking a hand-picked table of about ninety entries: markup characters, accented Latin letters and some punctuation. Numeric references are parsed and passed straight to appendUtf8. The name is capped by the check that the semicolon lies no more than 12 characters past the ampersand. Anything outside the table is left as it stands. Nothing in this file can say whether a piece of text is HTML at all; the caller has to be told by a header.

To resolve every reference, I want the full HTML list. It is far too long to type inline, so I keep it in a separate included file, wordlists/html_entities.inc. Each entry then maps to a UTF-8 string rather than a code point. A few HTML references stand for two code points, and a string makes those free. With a table that large, a linear scan per ampersand is wasteful. I look names up with std::lower_bound and strcmp instead, which means the included table has to be sorted by byte order, and that needs checking when the file is generated. The length cap moves from 12 to one derived from the longest name, 31 characters ("CounterClockwiseContourIntegral"). Otherwise long names would never be reached.

I split the numeric branch into its own function, numericReference, which takes the part after '#'. The digit checks stay as they are: up to seven digits, hex or decimal, and zero rejected. Code points 0x80 to 0x9F are C1 controls in Unicode, but pages written on Windows use them for code page 1252 punctuation, and browsers follow that. So I route that range through cp1252ToUtf8 as a single byte. I still need to look at what that function does with the handful of bytes 1252 leaves undefined.

For detection I add holdsHtml, declared in the header. The aim is to say yes only for unmistakable markup: an empty element from a short list (br, img, hr), or a known paired tag whose end tag follows an opening of the same name. A lone "<b>", a bare reference, or "a < b" should not count. If a '<' has no '>' anywhere after it, I give up on the whole text and return false. Unknown tag names are skipped. tagName already lower-cases the name and handles "</name>", so "<BR>" and "<hr/>" should both match. I also factor the linear name lookup into a small template, named, so that breaksLine and the new tag lists share it.

Outside this file, the TSV layout reader should call holdsHtml on the first batch of records when no "#html:" line is present. An explicit header still wins. htmlToText itself only needs its reference branch to append the returned string instead of encoding a code point.

Tests should cover several cases. Resolution needs a name from the old table, one only in the full list, a name near the 31-character limit, and an unknown name that stays literal. For numbers, "&#150;" and "&#x96;" should become an en dash, while an ordinary "&#228;" still works. holdsHtml should return true for "<b>x</b>", "<BR>" and "<img src=x>". It should return false for a lone "<b>", "</b>" with no opening, "&amp;" alone, "3 < 4", and an unknown pair like "<x>y</x>".